The test sources for the note builder, and several neighbouring test files, do not follow the project's formatting style. Some calls are wrapped well short of the line limit while others overrun it. Long brace-initialised widget maps and table rows pack several elements onto a continuation line in one place and split them in another. There are stray double blank lines and inconsistent spacing before trailing comments. Please bring these files into line with the house style so that running the formatter over them changes nothing, reviews of later edits stay readable, and no test's meaning changes.

These tests build notes from widget records written as nested brace initialisers: widgetType, title, text and similar pairs, plus rows of expected ENML, asset URLs or failure cases. Right now their layout is a matter of taste. Some EXPECT_EQ calls break after the first argument even though the whole call would fit on one line, for example the "Untitled Note - 1" and "Untitled Note - 3" checks and the fixupNotebookTitle and notebookStackName assertions. Others run past the limit, such as the longTitle concatenation and the range-for over the expected words in RichTextileBecomesWellFormedEnml. Once a widget map has to wrap, it is sometimes split after two pairs and the rest packed onto the next line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to apply the project's configured style and accept whatever it produces, not to invent a local convention. From the surrounding code, that style fills lines up to the column limit. When a braced list or argument list cannot fit, it puts each element on its own line instead of bin-packing them. That explains the row shapes: "attachment", "htmlEmail" and "capitalHtmlIsPlain" each get their name, widget map, file list and expected body on separate lines. The same happens to the failing widget maps in RichTextileBecomesWellFormedEnml and noteWithForbiddenMarkup, and to the AssetURLs rows for "percentStaysLiteral", "nonAscii" and "identifierIsOneSegment". Rows that do fit, such as "asset", collapse onto one line, and "notAnAsset" stays on one. The wrapped MissingFilesAndUnknownTypesAreErrors call also joins into a single line, and the CancelledGalleryGivesNoNoteAndNoError arguments join onto one continuation line.

I could hand-tune a few of the worst spots instead, but the next person to run the formatter would undo that work and produce noisy diffs. It is better to take the tool's output wholesale now, in a change that touches nothing else, so that later behavioural changes show up cleanly in review.

The same pass applies to the sibling test files. In the acceptance test, the notebook name expression gets re-wrapped and the widget rows there are split one pair per line. In the importer failure suite, each FailureCase aggregate gets one field per line and trailing comments get a single space before them. In the asset download tests, the inline Row struct moves to its own braced block, and the assetURLForWidget call chain is re-indented. The extra blank line after the cstdio include goes too. Other test files probably need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

The main risk is accidentally changing a literal while reflowing. Raw strings like the forbidden-markup input, the escaped en-media title and the percent-encoded asset paths must stay byte-for-byte identical. Wrapped string concatenations must keep their pieces in the same order. I also have to make sure no designated field order in FailureCase or Row shifts, since those are positional aggregates. The defaulted notesLeft, withoutAccessToken and unknownPageFirst values depend on how many trailing values each row gives.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files again yields no further edits. Ideally a formatting check in the build would pin that down from now on.